The timesheet and reference-book test helpers each carry their own copies of the same small routines: the full-rights journal login and reading a grid column's texts, and in the reference-book helpers also button clicking, header titles and row choosing. Each copy has to be kept in step with the others. These should live once in the common test support. The timesheet header should keep only what is really timesheet-specific.

Right now the timesheet test header defines inJournal, which logs in with FullCodes[1], and shown, which collects a DbGrid's cell texts row by row. It pulls in AccessRoles.h only for that login. The reference-book header has the same two helpers word for word, plus click, titles and choose. Meanwhile AppHarness is becoming a subclass of a general ScreenHarness. inJournal moves into the AppHarness files, next to login, and uses FullCodes there. The generic grid and click helpers probably go into ScreenTesting.h, since AppHarness.cpp now uses click and setBox from it. So I drop both local copies here, stop including AccessRoles.h, and include ScreenTesting.h instead. I keep addTimesheetRow and the colour helpers.

I chose shared headers over keeping per-suite copies because that duplication is exactly the problem. The name shown is now expected from ScreenTesting.h. I still need to check that it has the same signature and stays in namespace testing, or is otherwise visible to the timesheet tests, so that unqualified calls still resolve. The header comment changes too: it now describes a small workshop and grid colours rather than the journal's menu and what a grid shows. No behaviour should change. The existing timesheet tests compiling and passing as before is the check.